The device's PnP state and the delayed-execution worker's stop flag are written on one thread and read on others. File requests, power requests and the worker loop read them with no synchronisation, which is a data race. Each read should see a complete, current value, so that requests racing with removal or stop behave predictably.

Right now m_uPnpState is a plain ULONG. The PnP handlers write it, for example in OnPnp and CreateAtAddDevice. Dispatch, OnPower and StartAfterLowerDrivers read it, and file and power requests can run on other threads at the same time. CDelayedExecution has the same problem. WorkerLoop loops on a volatile bool m_bStop, waiting on the work event between checks, and Stop and the failure path in Start set that flag from another thread. Volatile does not give ordering under the kernel's memory model, and a plain read in the header accessor gives nothing either. I'll make both fields LONGs and access them only through Interlocked operations. Writes go through InterlockedExchange. Reads go through InterlockedCompareExchange(x, 0, 0), which acts as a full-barrier load. I'm choosing the interlocked route over a spin lock because a lock is far too heavy for a single word read on every request.

PnpState() is const, so m_lPnpState has to be mutable for the CAS read to compile. A SetPnpState helper keeps every writer consistent, and every direct m_uPnpState use must be replaced. StartAfterLowerDrivers compares against two states, so it should take one snapshot rather than read twice. Stopping() wraps the stop read in the same way. A test should run file requests against a concurrent remove, and check that Stop still ends the worker thread.